A unit's edit boxes depend on a maker being installed from outside. When no maker is installed, asking the unit for a new edit box quietly returns nothing. Scripts and controls that want a text field then get no box and no error. The unit should always create a real edit box on its own window, at the priority the caller gives. The box should get the unit's cursor when one is set, and its focus should be observable. Then edit boxes work without extra wiring, and the unit's boxes can be counted.

Today CUnit6::addEditBox calls a file-level function pointer, editBoxMaker, which is set through CEditBoxIfc::setMaker. When the pointer is null it returns nullptr, and every caller has to cope with a missing box. The unit then stores boxes only through the thin CEditBoxIfc interface, which offers activate, isEnabled and setCursor. Any code that forgets to install the maker gets silent failure. The indirection also hides the third parameter behind the vague name "argument", even though it is really the box's priority on the window.

My plan is to drop the interface and the maker and have the unit construct CEditBox6 directly with the window, the unit, the font, the rect, the priority and the text. I could keep the maker and just install a default one, but that keeps a global hook that exists only so tests can inject fakes. The concrete box already has what the tests need: getCursor, enable, and a notifier list that reports focus on and off. The header's forward declaration, the member types (editBoxes, currentBox), activateEditBox, removeEditBox, flushEditBoxes and getCurrentEditBox all move to CEditBox6. I'm also adding getEditBoxCount. The header comments on addEditBox and activateEditBox need updating, since a box is no longer ever null for lack of a maker. Boxes still receive editCursor only when it is set, so a box made before setCursor keeps a null cursor. flushEditBoxes keeps swapping the list out before deleting, because a box may call back into the unit while it is destroyed.

The tests lose the FocusBox fake. Each box instead gets a notifier that writes "<name> on" and "<name> off" to the log. The test destructor flushes the edit boxes before the application is reset, since the boxes now live on the window. The tests should pin down three things: a box made before setCursor has no cursor while later ones do, the count of boxes, and that a disabled box is skipped when Tab and Shift-Tab move the focus. It is also worth checking which other callers of setMaker or CEditBoxIfc still need to change.